Test programs run in their own scratch folders, yet the fallback log is still written under the real user's state directory. That means running the tests can leave files in, or change, the user's own logs. Every test should keep the fallback log inside its scratch folder, just as it already does for settings, start-up entries, the instance socket and downloads.

The shared test main builds a scratch folder for each test program and sets a fixed list of environment variables before anything else runs. XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and XDG_CACHE_HOME all point into that folder. The fallback log probably resolves its location through XDG_STATE_HOME, and nothing in the list sets that variable. So a test that triggers the fallback log writes into the user's real state directory.

The fix that matches the existing pattern is one more entry in the same table, pointing XDG_STATE_HOME at here + "/state". Overriding the log path inside each test would spread the isolation around, so I'll keep it central. I still need to check that the log code creates the directory when it is missing, because the scratch "state" folder may not exist yet. The header comment needs to mention the fallback log too. A test should trigger the fallback log and assert that the file lands under the scratch folder's state directory.